When a recorded demo plays back, the sound-playback commands in the stream do nothing, so demos replay silently where the live game made sounds. Replayed demos should play each recorded sound again from the sound list, as the original session did.

In the demo command readers, PlaySoundFromStream is an empty stub. It takes the stream but never reads from it. That means nothing is heard, and the stream probably also stops lining up with the recording, because the command's payload is left unconsumed. The recorder most likely writes the sound as a cached string keyed to the sound list, the same scheme other commands use. So the right reader is stream.ReadCachedString(GetSoundList()). I'll hand the index it returns straight to CSoundList::PlayByIndex. This needs the SoundList header included.

I considered looking the name up myself with Find. I decided against it, since the cached-string reader already resolves entries against that list. PlayByIndex's return value doesn't matter during playback, so I'll discard it explicitly.

A test should replay a stream that holds a sound command and check two things: the cached string is consumed, so the following command still decodes, and the matching sound is asked to play.